The window's message boxes should show Qt's own button texts, such as Cancel and Yes, in Russian like the rest of the program. Nothing checks this today, so it could quietly fall back to English. The start-up should give these texts reliably, and a test should guard it.

Right now PrepareApplication installs a QtTextsOnFirstUse object. It is built from qtbase_ru and Qt's translations folder, and probably defers loading until the first lookup. I want something simpler and easier to reason about. I will create a plain QTranslator owned by the application and load qtbase_ru from QLibraryInfo's TranslationsPath right away. I install it only if the load succeeds, so a missing catalogue just leaves Qt's English texts and no empty translator is registered. The qt_texts.h include goes away, and whether that class is still used anywhere else needs a look.

The start-up test file's header comment should now mention Qt's texts in Russian. It gets a test that relies on the test program's application being prepared the same way the program's is, through prepared_application.cpp. The test should pin down real lookups in the QPlatformTheme context: "Cancel" must become "Отмена" and "&Yes" must become "&Да", mnemonic included. If the Russian catalogue is missing where the tests run, this test fails, which is the point.